The plan tests repeat themselves. Each search pattern (sector, expanding square, creeping line, parallel sweep, and creeping line on a 45° course) has its own hand-written test that makes nearly the same checks: leg count, track length, box size and marks. The time-text, label-stride and scale-length tests are long runs of near-identical assertions. This makes it hard to see how the patterns differ, and adding a case means copying a block. I want the same expectations, with each pattern's figures side by side, and a failure that still says which pattern or input broke.

The summary tests today are five separate TEST bodies. Four follow one template: call summarize on a fixed PatternParams, check legs, trackLength against kMilesTolerance, boxLength and boxWidth against kChartTolerance, then the mark names and sometimes the first mark's latText and lonText. The fifth, BoxFollowsTheSearchCourse, copies kCreeping with course 45 and checks only the box. The parallel-sweep test mixes shared figures (8 legs, 20 miles, box 4 by 5, three marks) with checks that belong to it alone: two routes, their names, longestTrack and the second mark's position. So the pattern figures are spread across many lines when they could sit in one table.

I'll collapse the shared template into one WorkedExamples test driven by an array of rows. Each row holds params, legs, track, box length and width, the expected mark names as a vector of strings, and the first mark's text. The 45° creeping case becomes a row too. That means it now also checks legs, track and marks, which it never did before, and that is fine because turning the course should not change them. Comparing the mark names as a whole vector replaces the separate size assert and per-index checks, and on a mismatch gtest prints both lists. I considered a parameterized fixture like the GoldenFiles one elsewhere. For five rows of plain numbers, a local struct and a loop read better, and SCOPED_TRACE on the route name labels any failure. Where I used to write the track as a sum of leg lengths (2+2+4+…), I'll put the total. For the sector box width I'll keep a one-line comment on the geometry beside 4·sin(π/3).

A few checks don't fit the table, and I'll keep them as single lines after the loop. The square's area of 6 and the sector's 8 route points stay. The parallel-sweep test shrinks to what is specific to it: two routes, their names, longestTrack of 10, and CSP1's position. The old per-test ASSERT_EQ on routes.size() for the single-route patterns goes away. To keep things safe when a route or mark list comes back empty, I'll use routes.at(0) and marks.at(0) instead of operator[]. Then an empty result throws and the test fails, with no out-of-range read. The sector route name is no longer asserted directly. It only appears in the trace, and I accept that loss.

The PlanTime tests merge the same way. The NaN results of hoursAtSpeed become a loop over 0, −1 and NaN that streams the speed on failure. The hoursMinutesText cases become a pair table, with 5.0/60 written plainly. labelStride and roundScaleLength become two pair tables in one test. For roundScaleLength I'll compare everything with EXPECT_NEAR at 1e-15. The 0.3→0.2 case already needed that, and for the exact cases a 1e-15 tolerance is effectively equality. These pairs need std::pair, so utility joins the includes.

On edge cases: NAN in a brace list of doubles needs an explicit double(NAN) cast so the initializer_list deduces cleanly. INFINITY and NAN inside the pair table are floats that widen to double without narrowing. std::size_t pairs for the strides keep the 4000004→100000 case without narrowing.

What the tests should pin down stays the same: per-pattern legs, track, box and marks, including the rule that the box follows the course and the parallel sweep has no run-in; the time rounding and its refusal of NaN, infinity and negatives; round strides and scale lengths. Every removed assertion either moves into a row or I drop it on purpose, and the suite should still pass unchanged against the current implementation.